Upload timing on the server starts the clock when the data-available handler runs. If the event loop gets to a readable socket late, that wait is left out and the upload speed reads too high. The clock should start when the first chunk's bytes actually arrived.

Today ServerDataAvailable sets ChunkTicks = GetTicks() before calling ReceiveView, so the copy of the first chunk falls inside the measurement. The time the bytes sat in the kernel while the event loop was busy elsewhere does not. With a busy loop that gap can be large compared with a short upload. The socket layer is gaining a per-event arrival age in 100 ns ticks, ArrivalAgeTicks(). It comes from peeking the socket with kernel receive timestamps, and it is 0 when the system gave no timestamp. So I subtract it from GetTicks(). I do not try to estimate the delay some other way, because the kernel stamp is the only real record of arrival. The client's download start (StartTicks) gets the same correction.

Edge cases are handled in the socket layer. A missing stamp gives 0, which is the old behaviour. A wall-clock step is capped at one second, so it counts as a wait of at most one second. The age is cleared after each event, so reading it outside the handler gives 0. GetTicks and ArrivalAgeTicks both need to be in 100 ns units, and that still needs a look. A test should delay the event loop before a chunk arrives. It should then check that ChunkTicks is set back by about that delay, and that it is not set back when no timestamp is available.